Many dialogs across the client build their own OK/Cancel button row by hand: a stretch, a "确定" button, a "取消" button, a click handler that runs the dialog's accept logic, and Cancel wired to reject. This file has its own local copy, and the login, user-info, change-password and task-admin forms use it. Other dialogs repeat the same lines inline with small differences, such as whether OK is the default button or whether the buttons carry object names. The row should be defined once in the shared UI helpers so every dialog looks and behaves the same, and any later fix only has to be made in one place.

Right now this file has a file-local AddButtons(QDialog&, QBoxLayout&, std::function<bool()>). It builds an OK button named "OkButton" and makes it the default. It builds a Cancel button named "CancelButton". It connects OK to run the check, ignoring the result, and connects Cancel to QDialog::reject. Four forms here call it, each passing a lambda that returns TryAccept(). Elsewhere, the add-unit, registration-info, related-task, export-task, input-box and system-setting dialogs repeat the same layout inline. Some set the default, some don't, and none set object names.

I'll move this into the shared WindowHelpers as a single function. Its callback returns void, since nobody uses the bool. It returns the OK QPushButton. Returning the button covers the variation I see. Dialogs that keep m_ok for enabling or disabling can store the pointer. Dialogs that want a default button can call setDefault(true) on it. Dialogs that never had a default can simply not call it. I could add a "makeDefault" parameter or build the row with QDialogButtonBox instead. A parameter grows the signature for one bit. QDialogButtonBox would change button order and text on some platforms and drop the object names that something may rely on. Returning the button keeps each dialog's current behaviour without adding options.

This file changes in three ways. It includes lib/ui/WindowHelpers.h and drops its local helper. Each of the four forms calls lib::AddOkCancelRow with a void lambda that calls TryAccept() and then chains ->setDefault(true), so these forms keep OK as the default button. TryAccept still returns bool and nothing else here has to change. The other dialogs move to the shared call in the same way. The export form wraps its try/catch around TryAccept inside the callback and still starts with OK disabled. The input box's OK calls accept() and is still made default. The registration editor needs its Cancel pointer, so it looks it up by the "CancelButton" object name with findChild. That is the reason the shared helper must keep the object names.

There are edge cases to keep in mind. The helper must be declared in the qs::lib namespace header, and that header has to pull in or forward-declare QPushButton, QDialog, QBoxLayout and std::function. The buttons are still parented to the dialog, so ownership is unchanged. Some dialogs never had a default button before, and they should not gain one now. The registration editor, related-task and system-setting dialogs leave it unset. Dialogs that did not name their buttons before now get the names, which should do no harm.

A test should open one of these forms and check a few things. The row holds exactly one "OkButton" and one "CancelButton". The OK text is "确定" and the Cancel text is "取消". Clicking Cancel rejects the dialog. Clicking OK runs the callback, so with invalid input the dialog stays open. The test should also check default-button status both ways: true for the login form, and false for a dialog such as the related-task dialog that doesn't opt in.